The desktop application doesn't keep the app's state store running. At launch it never boots the store or takes a startup backup, and nothing makes sure a pending save is written when the window closes. So edits made just before quitting can be lost.

Right now main builds the app directories and the native services (including native.databases and windowSlot), registers services with the page events, and then goes on to build the app context and the window. It never creates a state store, so there is no repository, no backups folder and no route for store events to reach the page. I'm wrapping all of that in a desktop-side object that owns the store. Its constructor runs boot and starts the startup backup on a thread. Its destructor joins that thread and flushes.

Where I declare it in main matters, because destruction runs in reverse order. If I put it after events, events is still alive for every emit the store makes. If I put it before the window, it outlives the event loop and the window, so the final flush runs after the window has closed. I'm writing that reasoning as a comment so the declaration doesn't get moved later. Event emits are wrapped so that a failure is logged rather than thrown.

A test should check three things. Quitting right after an edit leaves the save written. The startup backup thread is joined before the flush. No event is emitted after events is destroyed.